When any local sync cache file is missing or damaged, the next ordinary sync uploads the whole collection. That can overwrite newer edits made on other devices. Lost caches should only mean the affected records are sent again as new rows in a normal change set, so the server keeps the newer version of each row.

Today `checkDBFirstSyncData` calls `SyncCache::read()`, which returns nothing if any of the seven stamp maps is missing, unreadable, or not a map of stamps. When that happens the code falls back to `uploadWholeCollection()`, just as it does on a device's first sync or in a mode the user chose. A whole-file upload replaces the server's data, so one lost cache file can undo other devices' newer changes. I'm adding a header entry next to `read()` for a reader that never fails. It treats each bad file as an empty map and logs the key, while intact files still load. With an empty map, that table's records all go out as new replaces and the server keeps the newer row. An empty file is skipped without a log line. The caller then sends the whole file only when there is no last sync key or the session action is set. The comment on `read()` no longer mentions the fallback.

The test should cover missing, non-JSON, empty, text-stamp and non-text note caches. In each case there should be a single non-file post whose note replaces equal the local note ids, with no deletes and nothing sent for the intact tables. Afterwards the caches should match `SyncMaps::fromCollection`. A second test should show that an edit from another device survives the run.